Several windows and helpers each carry their own rule for reading a value as a date, and the rules have drifted apart. They differ in which text forms they accept and in how they treat years before 1930, so one input can be read differently depending on where it is entered. All of them should follow the same rule the classic run-time's IsDate/CDate used under a German locale, so that date handling is predictable everywhere.

Here the person selection window has a local asDate. It accepts a valid QDate or QDateTime, or a trimmed string in "d.M.yyyy", "d.M.yy" or "yyyy-MM-dd". It moves a two-digit year into the 2000s when Qt reads it as before 1930. titleText and overviewStatement use it for the title and for the employment range. The same job is done by near-copies elsewhere, and they disagree. The dispo overviewDate adds 100 years to any text date before 1930, even a four-digit "1925". The grid's readDate also tries non-string values through toString. The personal window's readDate does not accept ISO at all.

I want one shared reading in the vb namespace next to hasValue and parseNumber, named so its meaning is clear. Its header comment will state the rule: the three text forms, two-digit years 30 to 99 in the 1900s and 00 to 29 in the 2000s, and four-digit years left as written. Each caller then uses it instead of its own copy. I am not picking one of the existing copies to export, since each one has its own quirk. For this file, the shared rule adds a hasValue check in front. A Null value was already rejected here because it is not a string, so titleText and overviewStatement should behave as before. The overviewDate declaration in the dispo header goes away, and the host list caller switches over too.

A test should pin down that "1.2.29" gives 2029 and "1.2.30" gives 1930. It should check that "1.2.1925" stays 1925 and that "2024-03-01" parses. Empty, Null, an invalid QDate and an invalid QDateTime should all give nothing. Padded text such as " 15.06.1980 " should still parse.